The format-conversion test, which checks that every codec pair the format dialog offers converts, has grown harder to read than its checks need. A one-line helper that only this test uses sits at file scope. The probed output is reached through two small wrapper lambdas, so every assertion carries an extra layer of indirection. I want this test shorter and more direct, in step with the other test cleanups going in now. It must still check exactly what it checks today: codec names, frame size, frame rate, sample rate and channel count for every pair.

Today, after its includes, the file has an anonymous namespace holding `leading`, which returns the first space-separated word of a dialog choice such as "14.985 fps" or "22050 Hz". Only `everyOfferedCodecPairConverts` calls it. Inside the loop over codec pairs, the test stores `TestMedia::probeStreams(output)` in a `TestMedia::Streams` value. It then defines two lambdas, `video` and `audio`, that look up a key in `streams.video` or `streams.audio` by wrapping it in `QLatin1String`. The emptiness check reads `streams.video` directly, and the other checks go through the lambdas.

None of this indirection adds anything. A helper with one caller is easier to follow as a lambda next to the code that uses it, so I will move `leading` into the test function, just after the file is added. I will unpack the probe result with a structured binding into `video` and `audio` and index them with `operator[]`. The assertions then read as plain lookups, and the emptiness check uses the same `video` name as everything else. I could keep a named `streams` value and write `streams.video[...]` each time, but the binding is shorter and makes the two-part nature of the result obvious.

The binding only works if the types cooperate. `Streams` has to be decomposable, so its members must be public, non-static, and declared with video before audio. I still need to look at the declaration in the test media helper to confirm that order, because a swapped order would compile and silently compare the wrong stream. The binding is `const`, so each `operator[]` call resolves to the const overload. On the const overload, a missing key returns a default value instead of inserting one. That matches the old `value()` calls, so an absent field still produces an empty string or zero and the comparison fails rather than crashing. The string literals still have to convert to the map's key type. I expect they do for a string-keyed map, but I will confirm with the compiler.

Once `leading` is no longer at file scope, I need to check that nothing else in the file relies on it. From what I can tell, only this test function uses it. The includes stay as they are, since `QTemporaryDir`, `QPushButton` and the rest are still in use. The other test cleanups happening alongside this one are separate and need nothing from this file.

No new test is needed, because this test is itself the check. After the change it has to build and pass with the same assertions as before: the codec name with the h265 and xvid name mapping, width by height against the stored size, frame rate within 0.01, and the audio codec, sample rate and channels. An audio-only container must still show an empty video map. If any of these starts failing after a purely structural edit, I have probably bound the members in the wrong order.